The "Select a rule to see its info" placeholder in the rule selection window does not stay centred: when its view is resized after the label is added, the text drifts off-centre or gets cut off. It should remain centred and fully visible at any size, and the window should remember its frame between uses.

The placeholder label from xa_addPlaceholderLabelWithText probably gets its geometry computed once, from the parent view's size at the moment it is added. The rule info pane is created small and only reaches its real size once the split view and window are laid out, so the label stays where that first small size put it. I want the label to follow its parent on every resize, either through a layout or by watching the parent's resize events. Recomputing the position in each caller's resizeEvent would also work, but it would spread the same logic across every view that uses a placeholder. While I am in the rule selection window, I also plan to give the footer its own widget with zero margins, and to set a frame autosave name so the window's size is kept.

The test should add the label while the view is 120 by 80, then resize the view to 600 by 400 and show it. The label's centre must then be within one pixel of the view's centre, and its x must not be negative, so the whole text is in view. It should then resize the visible view to 400 wide and check straight away, without waiting, that the horizontal centre has followed. That pins down that the repositioning happens on the resize itself and not only when the view is first shown.